Several GUI and service tests check which rows a table holds by having the database glue the values together with SQLite's group_concat. That function does not exist when the suite runs against a PostgreSQL server, so these checks break there. The row-list comparisons need to work on either backend and always produce the values in a fixed order.

Right now the ticked-products test reads the customer's khsp rows through a group_concat over an ordered subquery and compares the result with "A100,C300". Other tests do the same thing, sometimes with no ordering at all. That only works on SQLite. On a server run group_concat is unknown, and even on SQLite the order of the concatenation inside an ordered subquery is not something to lean on. I could pick string_agg or group_concat by dialect, but then every test would carry dialect-specific SQL. I'd rather run a plain SELECT with an explicit ORDER BY and join the rows in C++ using a small shared test helper, rowText, which takes the connection and the query.

By default it joins rows with a comma. I also want an optional separator between the columns of a row, so multi-column checks like "丁:丁" stay readable. An empty result should give an empty string. In this file I include the helper and rewrite the khsp check. The same rewrite is needed in the chooser, supplier, note-status and batch-form tests, adding ORDER BY wherever it was missing. The expected strings should stay exactly as they are.